The header comment on the pin object base class omits that the class is persistent, since it derives from TPersistent. Nothing there says that pins chain their owner's lock into their own lock. Readers can misjudge both how objects are stored and how locking spreads, so the comments should state both.

TPNObject derives from TPersistent and holds one internal lock, FIntLock, created through TPNLock::Create(). ReadLock and WriteLock return a section from FIntLock->Instance()->LockSection, and UnlockAll forwards to FIntLock->UnlockAll(). The file's opening comment calls the class only "the lockable base" and never says it is persistent. The virtual lock methods carry no note about how subclasses use them. The code itself is fine. The gap is documentation, so I change comments only and leave every signature and behaviour as it is.

I reword the header to say "lockable persistent base" and keep the part about sections never being nil. Above ReadLock I add a short note that pins add their owner's lock as a slave. I believe this is how pin subclasses tie into their owner, but I should check the pin code before I state it so plainly. No test is needed because nothing compiled changes. A build check that the header still compiles is enough.